Local "file:" URLs are read in three places (desktop entry targets, dropped uri-lists, typed shell names), each with its own rules. Some match scheme and host case-sensitively and some reject an escaped NUL. The same URL should give the same local path everywhere, non-UTF-8 names included.

Today `DesktopUrlToPath` parses with QUrl in strict mode and decodes the fully encoded path to bytes. `PathsOfUriList` splits the text by hand, matching "file:" and "localhost" case-sensitively and dropping paths with an escaped NUL. The shell-name parser only handles the "file://" form, checks that a slash follows the host and matches "localhost" case-sensitively, but never checks for NUL. So "FILE:///x", "file://LOCALHOST/x" or "%00" are accepted in one place and refused in another. I'll write one byte-level function in PathText next to `EncodeFileName`. It checks the scheme and host ignoring case, accepts "file:/p", requires an absolute path, and returns empty on an escaped NUL. `FileUrlOfPath` moves beside it so the encoder and decoder live together. Working on bytes rather than QUrl keeps non-UTF-8 escapes intact and drops the QUrl includes.

The callers just test for an empty result. The desktop code and the shell parser pass `EncodeFileName(name)` so escaped bytes round-trip. The shell parser used to return nullptr when no slash followed the host. It now gets an empty path, so I still need to check that the code after it rejects an empty path. Tests should pin all three accepted forms, mixed-case scheme and host, a remote host and a relative path both rejected, %00 rejected, a %FF byte surviving, and a round trip through `FileUrlOfPath`.